The sale screen has no working manual commission split. When a sale's commission needs manual approval, nothing opens to let the user enter the split. Separately, editing a sale on screen makes the sales grid lose its position. Users need to enter manual splits and keep their place in the grid, while batch recalculation has to keep running without any UI.

The test fake host currently hard-codes MnlKomOnay to false. It has no hook for preparing a manual split and none for keeping the shop grid's position. Because of that, tests can never reach the manual-commission path, and they cannot tell whether a post on ShpSat wrapped itself in a position-preserving call. The host interface is probably gaining Manuel_Kom_Hazirla and keepShopGridPosition, so the fake has to implement both, or the test code will not compile. I make MnlKomOnay a settable field and have Manuel_Kom_Hazirla count its calls. keepShopGridPosition should count too, but it must still invoke the callback it is given. If it only counted, the post-processing inside it would never run, and tests would pass against behaviour the real UI never has.

The sales-event test should pin down two things. Outside HataListesiModu (batch mode), a post goes through keepShopGridPosition exactly once. In batch mode it does not go through it at all. In both cases the grid stays on the same sale, Sira 1. The dialog-level checks, such as the refused save and how each way of leaving sets the ManuelKomisyon flag, belong to the form's own tests, not to this fake.